When the driver peer pumps the rig, it always blocks for the full wait it is given, even when the emulated machine has an event falling due sooner. That event might be an interrupt held back by moderation, or a timer. Such events fire late by up to a whole wait, and this skews latency and throughput figures.

The pump should wake no later than the machine's next scheduled event on the real clock. Separately, the plain TAP-to-TAP bridge used as a baseline should report how many frames it copied, so figures can be compared on frame counts as well as time.

Right now DriverPeer::pump calls poll on the wire and host fds with wait_ms as the timeout, and only afterwards drains frames and advances the machine. When nothing arrives, the machine sits idle for the full wait. That holds even if it has something scheduled sooner, such as a moderated interrupt or a timer. So the emulated schedule lags by up to one wait per pump, which is the error I want gone. The machine already exposes next_due() and now_ns(), and the peer tracks last_ns_ against real_ns(). That is enough to work out how far ahead, in real time, the next event lies.

I compute the remaining gap as due minus now. The min guards that subtraction against an unsigned underflow when the event is already overdue. From that gap I subtract the real time elapsed since last_ns_, then clamp the result between zero and the caller's wait converted to nanoseconds. A negative value means poll returns immediately; it never exceeds what the caller asked for. Millisecond granularity is too coarse for moderation intervals, so I switch to ppoll with a timespec instead of rounding to ms. That rounding would either spin or overshoot. When next_due is empty, the wait stays exactly wait_ms. I'm assuming last_ns_ is real time at the last machine sync; that needs a check where it is updated.

For bridge_until, I return the number of frames copied in both directions and update the declaration's comment. Callers currently ignore a void return, so they need no change, but the benchmark side should probably use the count.

Tests should check two things. With an event due well inside wait_ms, pump returns near that point rather than after the full wait. With no due event, pump still waits the full time. For the bridge, a test should pin that the count equals the frames passed each way.